On high-DPI screens, such as 200 % scaling, window backgrounds and the preview pictures come out blurry, because they are rendered at logical size and then upscaled. They should be drawn at the screen's real pixel density so they stay sharp at every scale.

Today Resources::stretchedPicture makes a QPixmap exactly the window's logical size and draws the picture into its rect. On a screen with a device pixel ratio above one, Qt then scales that pixmap up when it paints, so the background looks soft. The fix is to allocate the pixmap at size times ratio and set its devicePixelRatio to ratio. Then I paint into the logical rectangle from the origin to size. I can't use stretched.rect() any more, because on a pixmap with a ratio it gives device pixels. The painter already maps logical coordinates onto the denser buffer, so smoothing still applies. Converting through QSizeF and toSize rounds the scaled size for fractional ratios such as 1.25.

Every caller now has to pass a ratio. frmPreview::Form_Resize passes devicePixelRatioF(). paintPanel blits m_background into the panel's picture, so the panel pictures need the same density. PictureBox gets a blankPicture helper for that, and its paintEvent has to map logical rects to source pixels. Other callers of stretchedPicture still need a look. A test should check that at ratio 2 the pixmap has twice the pixel dimensions, the matching devicePixelRatio, and the same deviceIndependentSize as before. At ratio 1 the result should be unchanged.